Preparing a project in a folder that holds anything besides the project's own files is refused today. The user gets a message box and no project is prepared. Real folders routinely hold other files: text exports of an earlier run, settings .ini files kept beside a project, the user's notes. Even a remote start fails outright for this reason. Preparing should go on instead. It should remove the project's own files, including its per-unit spectrum files (which a new run would otherwise append to), and keep every other file untouched. A prepared project that holds no samples yet should not prompt before sampling.

Today `PrepareProject` treats a folder as foreign as soon as it finds a file that `IsProjectOwnFile` does not claim. In that case it returns 0, shows one message box, leaves `m_nProjectState` at `PROJECT_NONE` and clears the project name. The current test pins this down: a folder with P.dat, Pressure.dat and notes.txt keeps all three files, and P.dat still reads "mine". That caution made sense when the only risk was deleting the user's data. In practice it blocks ordinary use. A folder that has been used once collects exports such as P_01-02.txt and ini files such as coe.ini, rezu.ini or SampleEvent.INI, and after that the project can never be prepared there again. A remote QVDAS_STARTSAMPLE hits the same wall and answers 0.

The ownership rule is already precise enough to make refusing unnecessary. It claims P.dap, P_3.dat, P12.vit, P.PamNew, Module.ifo and P.chn.tmp. It rejects P_.dat, P_x.stu, Pa.dat, P.txt, Q.dap, P.vit and p.dap, so the match is case-sensitive and needs exactly the project name. Because the rule keeps Pressure.dat and the exports, I can delete only what it claims and leave the rest alone. There is no need to refuse the folder or ask the user. That is better than adding a confirmation prompt: a remote start cannot answer a prompt, and asking about files we will not touch adds nothing.

One gap in the rule matters once we stop refusing. Spectrum files named like P_3.fft are not claimed today. A new run appends spectra per unit, so leftover .fft files would mix the old run into the new one. The rule has to treat P_<digits>.fft as the project's own. P.fft with no unit number stays foreign, following the same pattern as P.vit versus P12.vit. I'll add both cases to the `OwnFileRule` table.

The second place that needs work is `ConfirmProjectForSampling` for a `PROJECT_PREPARED` project. Currently it asks whenever no project file is chosen, meaning `m_strProjectFile` is empty. Now that preparing succeeds in folders that used to be refused, asking right after a fresh prepare is just noise, because nothing has been stored yet. The question only matters when the folder already holds samples from a run under older sampling settings. So it should ask only when the project holds samples and no project file is chosen. In that case the default button stays the second one (MB_DEFBUTTON2), and cancelling returns 0. The elsewhere-tested case where the sampling bar's frequency changed after a continuous run depends on exactly this: the next start offers a new project or an overwrite instead of appending.

Edge cases to keep in mind. Case sensitivity means p.dap stays, and SampleEvent.INI stays because it does not start with the project name. Prefix lookalikes (Pressure.dat, Pa.dat) must survive. Temp files like P.chn.tmp should still go. After preparing, the folder should contain the freshly written project files (P.PamNew, P.chn, P.dap, P.rsc, P.sfc, P.zer) alongside the kept foreign ones, and no message box should appear. The remote path returns 1 and the run proceeds. Callers that relied on the refusal message probably need a look, and the message text itself may become dead.

For tests, I'll rewrite the foreign-folder test as one where preparing returns 1 and the state becomes `PROJECT_PREPARED`. That test should check the exact sorted file listing, check that notes.txt still reads "mine", and check that no boxes were recorded. In the questions-before-a-run test, I'll show that clearing the project file with no samples returns 1 silently and the box count is unchanged. Then I'll write case run files for units 3 and 7 and show that the question appears, cancels to 0, and defaults to the second button.